Recordings and captures can only follow the design's own pass rate, but many people want a 60 frames-per-second video, for example with `--fps 60`. Each of those frames should show its own moment of the scene, falling between passes, rather than a repeat of a nearby pass. The frame count and duration should match the pass range exactly. The encoded colours are also untagged, so players may guess the wrong matrix and shift the colours. Videos should come out as limited-range BT.709 and say so.

The scene advances in passes, and a pass range covers its own span of time: passes 0 to 49 last 49/50 of a second. Sampling that span at 60 fps puts frames at k/60 seconds. Frames 0 to 58 fit inside it, and frame 59 would fall past the end. So the recorder should report 59 frames at 60 per second, ffprobe should read 59 frames with r_frame_rate 60/1, and the duration should be about 59/60 s. Simply reusing the nearest pass for each frame would repeat some frames. I want every frame drawn at its own time, so that consecutive frames differ while the camera moves.

On the encoder side, encoderArguments feeds rgb24 to libx264 as yuv420p. Its only filter is a pad for odd sides, and it sets no colour flags, so the RGB-to-YUV matrix and range are left to defaults and nothing is tagged. I will convert explicitly with a scale filter to BT.709's matrix at tv range and tag colorspace, primaries, transfer and range to match. Tagging without converting would describe colours the stream does not contain. The odd-side pad stays, now placed ahead of the scale in one filter chain.

The test records at 64x48 and checks the summary line, the frame count, the frame rate, the duration within 0.01 s, and the four colour fields from ffprobe. It then repeats the run with lossless PNG capture to check two things. Each of frame00000 to frame00058 must exist and differ from the one before it. frame00059 must not exist, which pins the upper bound.